When output goes through JACK, the engine reports no output latency and the device thread reads audio without accounting for the server period. Timing and synchronisation therefore drift under JACK. The wanted outcome is that JACK output reports and applies its period latency, as the PortAudio path does.

Today JackRender calls deviceRead with only the buffer and frame count, so the read has no idea how far ahead of playback it runs. In openPort's JACK branch, paHighLatency is set from jack.periodFrames() divided by freq, but paReportedLatency is never set. BassOutputLatency also returns 0.0 unless paStream exists, and under JACK it probably does not. The cause is that the JACK path uses the PortAudio fields without filling in the reported one.

I plan to set paReportedLatency to paHighLatency when JACK opens. JackRender then passes that value in nanoseconds to deviceRead as an int64, because whatever a cycle writes plays out over the server's next period. BassOutputLatency should return the value whenever paStream exists or jack.isOpen() is true. I read the atomic relaxed on the device thread, since a stale value for one cycle does no harm. I still need to check the deviceRead signature and its other callers. A test should confirm that BassOutputLatency under JACK equals periodFrames divided by freq, and that it is zero when no port is open.